In `add_throw_spec`, the local for the `dC_THROW_SPEC` node is called `spec`. The comment in `do_function_decl` on the order of new nodes, and two test comments, call that node "the specification". That word is easy to confuse with the other specification-like things around it. The naming should say plainly that this is the node holding the function's throw list, so readers are not misled. Behaviour must not change.

Today `add_throw_spec` creates a node, clears it to `dC_THROW_SPEC`, and walks the `raises` tree_list chain under a `chain_guard`. For each cell it hangs a `dC_ARC_SON` arc from that node to the listed type, prepending each arc so the list ends up reversed. It stores the head in `dc_throw_spec.except` and returns a son arc from the function to the node. The local holding that node is named `spec`, which says little in a function that also deals with `raises`, `except` and exception types. The ordering comment in `do_function_decl` says "exception specification". I plan to rename the local to `throw_node` and word the comment as the throw list node. That keeps the type name `dC_THROW_SPEC` and the field `dc_throw_spec` as they are, since renaming those would touch the graph format and the other passes.

This is purely cosmetic. The node count, creation order, arc directions and reversed order all stay the same, so the expected graph text in the tests does not move. Two test comments also need rewording to match: the one in ExceptionSpecificationAndBody and the one on the looping list test in LoopInTheExceptionListEnds. Their assertions stay unchanged. Passing the existing tests is the whole check. If anything did move, such as node numbering or `exception=14`, that would mean I had changed more than names.